The in-memory quick-search index keeps every entry term's text as its own string. With many terms, the per-string allocations and headers waste a lot of memory. The reported memory use is also off: it guesses a fixed per-term overhead and leaves out the source names entirely. I want term text held more compactly, with match explanations ("source：term") in find results exactly as they are now. I also want memoryUse() to give an honest figure, so we can see what the index really costs.

Right now each Term holds a QString text alongside its source index and an ICD-9 flag. buildTermRows pushes one of these per entry term. memoryUse() charges each term its text capacity times two plus a flat 40 bytes and never counts m_sources. So we pay one heap allocation per term, and the estimate is a guess that misses part of the structure. find() builds the "how" string from m_sources[term.source] and term.text.

I'll keep all term text in one shared QString, m_termTexts. Each Term then holds only a start offset and a length as uint32_t, next to the source and flag. In buildTermRows I record the current m_termTexts.size() as the offset and then append the term. find() rebuilds the text with mid(term.text, term.textLength), so the output string stays the same. I could intern duplicate term texts instead, but offsets into a single buffer are simpler and drop the per-term allocation no matter how much duplication there is. memoryUse() can then count the Term vector capacity times sizeof(Term), plus the buffer capacity times two, plus each source's capacity and a small node allowance. While in wordId I'll move the insert path into an addWord helper so the lookup reads cleanly. Its behaviour stays the same: the existing id comes back, or -1 when add is false.

Offsets are uint32_t, so the buffer has to stay under that range in characters, which is fine at realistic sizes. Empty terms give zero-length slices. A test should check that find() explanations still match the source and term text for several adjacent terms, including ones that share prefixes, so a wrong offset would show up. Other code that reads Term::text as a string still needs a look.